When a folder on an SFTP server with a shell login changes while it is being listed, for example because another writer adds, removes or renames a file, the listing fails as not adding up. It is then read again a few times, and after the fifth failure the user gets an error. On a busy folder this can keep a user from listing it at all. The listing should instead show the items that sftp's reading and the shell's reading both agree on, and leave out only what came or went in between. Later listings then pick up those items.

Today `listingFrom` calls `readBareListing` with the shell's exact names and lets any `SledError` escape. In `listDirectoryWithSkipped`, the shell path and the SFTP-only path (`withoutShell`, using `listingWithHiddenFrom`) share one try block. A failure there is retried until `readings` reaches `readingsForOneItem`, which is 5. The comment on that catch names two causes: the folder changing between the two readings, and a server naming an item twice for a moment during a rename. The first cause is ordinary concurrent activity, and rereading does not cure it on a folder that keeps changing.

The fix is to tolerate the change where it happens instead of retrying. With a shell, and when the two readings were taken together (not `readApart`), I first try the strict `readBareListing`. If it throws, I fall back to a new `readAgreedListing` in the other file. That function keeps a name only where the lines that print it are its alone and no other name's reading claims them. A line no name prints, or a name no line prints, is treated as having come or gone and is dropped. It still throws `remoteCommandFailed` when no change could explain the data: a line cut short, a first line that is no entry, or two names printing a line alike. In that case the error reaches the caller directly. Retrying would not help, so the shell branch in `listDirectoryWithSkipped` returns `listingFrom` outside the try.

With `readApart` the shell read the folder well before sftp did and `bare` holds every name, so the strict checks must stand and the original error is rethrown. Without a shell there are no exact names to agree with, so that branch calls `readBareListing` with `std::nullopt` straight away, before building anything else. The retry loop then covers only `listingWithHiddenFrom`. Its comment and the one on `readingsForOneItem` now mention only the rename case. The doc comment on `listingFrom` has to describe the agreed-listing behaviour and say when the two readings must still add up.

One edge case matters. A name containing a line break can print a forged entry line for another name, like `bareForger`, which prints a line for a file "b" of 9 bytes. The agreed reading must never take that forged line as the real "b". Where the lines are contested, it should leave the name out. The hidden-name and time checks after the entries are built stay as they are.

Tests should check three things. Rows and names that differ by an added or removed item list the common items with the right sizes, paths and times. A forger never yields the forged entry. Truncated or ambiguous rows still fail with "cannot be read unambiguously". Against the OpenSSH server, the shell login and the SFTP-only login should both list correctly.